When the error "expected a number after the caret (^) symbol" is caused by a character that does not show, such as a control or invisible character, the reported position points at the caret. It should point at that character itself, the way other error messages that quote a code already place their position, so users can find the offending character.

Right now `caret_without_number` always passes `caret` to `where`, so the location always names the caret. In the fallback branch the message quotes `first_char(next)` through `quoted`, and for a character that does not show, that quoting probably prints an escaped code. Elsewhere, a quoted code is placed with `quoted_place`, which appears to choose the follower's own position when it is invisible and otherwise return the given fallback. This function skips that step, so it reports a different place than similar errors do.

I plan to hold the place in a local `at` that starts at `caret` and is replaced only in the fallback branch by `quoted_place({follower}, caret)`. The empty-input and sign branches keep the caret's position, since there is no character to point at, or the sign is plain text. Using the shared helper keeps the rule in one place rather than copying an invisibility check here. I should confirm that `quoted_place` takes a list of views plus a fallback pointer. A test should check that an invisible character after `^` is reported at its own position, and that a visible letter is still reported at the caret.